Several processes sharing one token file do not always take turns: one that lets the lock go and comes straight back can take it again ahead of one that has been waiting, until the waiter times out. Every change to the card's RAM rewrites the token file, so the last challenge and the SSF33 key end up on disk, and the RAM outlives a reboot, which a real card's RAM never does. Writers killed mid-write leave temporaries holding old keys and PINs. A token on a read-only medium cannot be used at all, not even read. All of this should behave like a real card.

Today `lock()` opens PATH.lock, checks it, and calls `platform::lockExclusive` with the lock wait. On Windows that polls `LockFileEx` with a pause that doubles up to 50 ms. Nothing orders the waiters, so whoever happens to poll at the right moment wins. A process that releases and relocks in a tight loop will usually beat one sleeping in its backoff. `store(encoded, durable)` writes the EEPROM and RAM parts into the file and skips the fsyncs when only RAM changed. That means the card's RAM lives on disk: it comes back after a reboot, and it carries the volatile secrets with it.

The root cause is that the file is doing two jobs: holding the EEPROM and holding the RAM. I will move the card's RAM into a shared file in the machine's memory, `sharedRam_`, built from the token path. A record there carries the digest of the token file version it belongs to. The token file then changes only when the EEPROM changes, so every write can be durable and the `durable` flag goes away. The RAM part kept in the file comes from `encodeRamForFile`, which leaves out the last challenge and the SSF33 key. `load()` records the digest and the file identity in a `FileVersion` and then looks at the shared record:
- If the digests match and `decodeRam` accepts it, that RAM is used and `ramShared` is set.
- If the digest differs, the file was replaced without updating the record (a writer died, or the file was copied in), so the file's own RAM part stands.
- If there is no record, or it does not decode, the machine has restarted or the record is damaged. That is the card after a reset, so `resetVolatile()` applies.

`ramIfCurrent` and `storeRam` let a RAM-only command skip rereading the file when its identity and digest are unchanged. `store` returns the new version and writes the full RAM, with its secrets, only to the shared record.

For fairness I considered just shortening the backoff, but that narrows the race without ordering anyone. Instead, a waiter takes a turnstile, a lock on the shared RAM file, before the lock file, and drops it once it holds the lock file. A process that releases and wants the lock again must pass the turnstile first, so the waiter already holding the turnstile goes next. Both locks are tried through a new `tryLockExclusive`, with a fixed 1 ms retry against one start time. That keeps the wait bounded across both stages, and the timeout message now reports how long it actually waited.

On a read-only medium, `openLockFile` fails with `kReadOnly`. Nothing can change the token file there, so the lock only has to guard the RAM. The shared RAM file's own lock becomes the main lock and there is no turnstile. This is why `Lock` now carries a second, non-owning `held_` pointer and needs a move constructor that clears it. `store` reports a read-only medium plainly, and `openProblem` gains the matching text.

Before each write, `removeStaleReplacements` clears temporaries left by killed writers. It runs under the lock, and its failure is ignored on purpose: a folder that cannot be listed only leaves the leftovers where they are.

Tests should pin down several things:
- A holder looping release and relock cannot starve a waiter.
- The timeout message reports the time actually waited.
- A read-only token loads and locks, but a change fails with the read-only message.
- A leftover PATH.tmp file is gone after the next write.
- The file never contains the challenge or the SSF33 key.
- A load with no shared record resets volatile state, and a load with a record of another digest takes the file's RAM.
- The callers of `store` and `load`, and the command loop, still need a look to use `ramShared` and `storeRam`.